The card linked-items page and the refund-webhook page decide whether to close after the user acknowledges an alert by comparing the alert's Chinese title text, such as "已保存" and "已删除". Any change to that wording silently breaks the close-on-success behaviour. Alerts should say explicitly whether the action succeeded, and the views should decide on that instead of on the display text.

Right now CardLinkedItemsModel keeps its own nested Alert struct holding only a title and a message. The view's showAlert checks whether alert->title equals "已保存" and, if it does, closes the page once OK is pressed. RefundWebhookView does the same with "已保存" or "已删除". So user-facing copy is doing double duty as control flow. Rather than adding a per-model success flag, I want one shared alert value type in Core that carries title, message and an explicit outcome. The model header then drops its public Alert and stores std::optional<ResultAlert>, and raise() takes the outcome as an argument, so every call site has to state whether it is a failure or a success. Because the type name now lives in Core, the existing UI presenter, which is also called ResultAlert, has to be renamed to ResultAlertBox, and both views have to include that instead.

Edge cases: a delete in the webhook model is a success that should also close the page, so it is tagged Saved, not given its own outcome. The webhook's "测试已发送" raise still passes only two arguments. That probably needs a default or an overload, and I need to check it. Tests should confirm that failures (load, select-all, save) produce Failed and never close the page, and that a successful save carries Saved regardless of its title.